Two names in the database wrapper mislead anyone reading it. The atomic that holds the test override for the general wait bound is named as though it only concerns lock waits, although it feeds `waitBound()` for every bounded wait. The free catalog helper behind `Connection::tables()` takes its connection-state parameter under a name with a trailing underscore, which reads like a class member in a function that is not a method. Please rename both so the names say what they are. Behaviour must not change: same bound, same override semantics, same table listing.

Right now an anonymous-namespace atomic, `lockWaitForTesting`, holds an optional override in milliseconds. `waitBound()` returns that value when it is positive and otherwise falls back to `kWaitBound`. `setWaitBoundForTesting` stores the bound's count when it is positive and zero otherwise. So the variable is just the storage behind the public "wait bound" pair. Calling it a lock wait suggests a narrower scope than it has, and it does not match the setter's name either. I'll rename it `waitBoundForTesting` so the storage, the getter and the setter all use the same term.

The second name is the parameter of `listTables`, the free function in an anonymous namespace that `Connection::tables()` calls. Its parameter is `state_`, and the trailing-underscore style is what member fields use elsewhere. Inside this function it makes `state_->dbmsName` and `state_->dbc` look like member access, so a reader may look for an enclosing class. I'll call it `conn`, since it is the connection state, and that keeps it clear of the local statement `s`. The forward declaration carries the parameter name too, so I'll rename it there as well, for consistency rather than necessity.

I'm not considering anything larger, such as turning `listTables` into a member of `Connection` or changing how the test override is stored. Either would touch more code and would be a behaviour-adjacent refactor, while the problem is only the names. Every use of the parameter has to follow: the `makeStatement` call, the MySQL/MariaDB check on `dbmsName`, the `SQLGetConnectAttrW` call for `SQL_ATTR_CURRENT_CATALOG` and its `check` handle argument, and the SQLite comparison further down. If I miss any of them the build fails rather than misbehaving quietly, because no other `state_` is in scope in a free function. That is the main guard against a partial rename.

There are no behavioural edge cases. The zero and negative clamping in the setter and the `ms > 0` test in the getter keep the same comparisons. The atomic is file-local, so renaming it cannot break other translation units. The parameter name of the `listTables` function is not part of any interface. I should still grep the file for any remaining `lockWaitForTesting` or `state_` uses inside `listTables`, in case the function continues past the part I'm editing.

Existing tests should pass unchanged. If I want to pin anything down, it is that setting the wait bound to a positive value makes `waitBound()` return it, and that setting zero or a negative value restores `kWaitBound`. That confirms the getter and setter still point at the same storage after the rename. A `tables()` call against a test connection returning the same names covers the parameter rename.